The plug-in's record of whether the host has taken the effect, and its lazily fetched host vendor string, are touched from more than one host thread. Chunk loads ask for the vendor outside the plug-in lock. Both need to hold up under concurrent calls.

Today mHostHasEffect is a plain bool. HostHasEffect checks it and only afterwards sets it, so two threads can both pass the check and both run the pending display-update flush. I will make the flag atomic. The function will do a cheap acquire load first and then an exchange, so exactly one caller sees false and goes on. Making the exchange decide the winner is what closes the check-then-set window; a plain atomic store after the check would leave it open. GetHostVendor is worse off. It reads mHostVendorKnown, asks the host through kHostGetVendorString and fills mHostVendor with nothing guarding any of it, and chunk loads call it on arbitrary threads without the plug-in lock. A dedicated mutex around the whole lazy fill keeps this separate from the plug-in lock, which those callers do not hold. Once filled, the string never changes.

The header gains the atomic and mHostVendorMutex. HostCall now runs while that mutex is held, so I still need to check that the host cannot call back into GetHostVendor during that call. A test should call GetHostVendor from several threads and check that all of them get the same string and the host is asked only once. A second test should race HostHasEffect and check that the display update is sent at most once.